Each of _book, _shop and _worker sets up its error handling in several separate steps and binds its own hand-picked list of error classes. The lists already differ and can drift. Every module should expose all the error classes and set up error translation in one consistent step.

Today each module's init calls use_error_policy_in_this_module(), then use_book_error_kinds_in_this_module(). That second call registers a local pybind11 translator that rethrows and calls set_book_error. Each module then calls bind_error_kinds with its own initializer_list of ErrorKind. The lists are different: _worker binds only four kinds, while _shop adds PrinterFailed and ProfileIncomplete. A kind raised through a module that never bound it has no name on that module, and the host catches these classes by class, never by reading a message. Making the lists per-module is bookkeeping nobody will keep right.

I'll have the helper take the module. It will pass set_book_error to the policy as its translation, probably as a template argument, so only one translator is stacked rather than a catch-all registered after the policy. It will then bind every kind from kKinds. bind_error_kinds loses its list parameter and the initializer_list include, and the header comment needs rewording. The three module inits collapse to one call each. A test should check two things. First, that every kind name exists on _book, _shop and _worker and is the same object as receiptora._numbers' class. Second, that a book failure raised from _worker still arrives as its specific class.